Two gaps in the monitor's network layer need closing. Host names with non-ASCII letters, such as Chinese domain names, never resolve and always come back as a failed lookup. The ping timeout is fixed at one second, so it can't follow the user's setting, and a probe reports only whether the target answered, not how long the answer took. The goal is that internationalized names resolve like ordinary ones, that each probe waits as long as the caller asks, and that an answered probe carries its round-trip time so it can be shown and reasoned about.

Right now `lookupHost` passes the wide name straight to `AnsiName` and bails out with `kLookupFailed` when the result is empty. A name outside ASCII has no faithful narrow form, so an internationalized domain either disappears or gets mangled before it reaches the resolver. `IcmpProber::probe` sends one echo with the constant `kEchoTimeoutMs`. It returns true only when the first reply record has `IP_SUCCESS`, so an ICMP error stored as a reply still counts as a miss. The `RoundTripTime` field is right there in that record, but the bool return throws it away.

For names, I convert to the "xn--" form with `IdnToAscii` before the existing ANSI step, rather than rewriting the whole lookup around a wide-character API. That keeps the narrow path the code already uses and limits the change to one helper. Pure ASCII names skip the conversion entirely, so their behaviour does not move. I size the buffer with a first call and fill it with a second. If either call fails, or the second returns a different length, I return an empty string, which `lookupHost` already treats as failure.

For the probe, I return `std::optional<int>` rather than a bool plus a sentinel: empty means no real echo answer, and a value is the stack-measured round trip. I prefer that to timing around `IcmpSendEcho` on this thread, because it is not affected by this thread's scheduling. A genuine 0 ms answer still counts as answered, which is why a sentinel would be fragile. The timeout now comes from the caller and is cast to `DWORD`. A negative value would wrap, so the callers probably need to guarantee a positive setting, and I should check where it is validated.

The `Prober` interface changes signature, so every implementer has to follow: the scripted, counting and instant test probers, and whatever fakes the benchmarks use. The sink side probably grows a round-trip argument as well. Tests should pin down that the configured timeout reaches the prober, which a recorded last timeout can show, and that an answered probe delivers its round trip while a miss delivers none. The ASCII fast path and the failed IDN conversion both belong in resolver checks where the environment allows them.